At the time clock, a refused clock-in or clock-out is silent. Clock In on an employee already clocked in (perhaps from another station since the buttons were set) writes nothing and says nothing. Clock Out with no open row says nothing either. The window just reloads the week, so the person at the station can't tell whether the punch took. The station should tell them plainly which refusal happened, and this should be kept apart from a genuine database failure.

Right now ClockIn runs inside Database::Transaction and returns false in three cases: IsClockedIn can't be read, the employee is already in, or the insert fails. ClockOut returns a bool as well. A single bool can't separate "already in" or "nothing was open" from a data-layer failure. frmTimeInOut also ignores the result and just calls LoadEmployeeWeek. I'll have both functions return a small enumeration with Done, AlreadyIn, NothingOpen and Failed. That matches the Edit enum the store already uses for the administrator's edits, rather than adding an out-parameter or a second query. Inside the transaction I set the result before returning false. If the commit fails after the lambda reported Done, the caller gets Failed. Failed shows no extra message, because the data layer has already shown why.

The form needs one shared handler for both buttons. It reloads the week first so the buttons reflect the stored state, then asks a text helper for a refusal sentence naming the employee and shows it through Prompts. In this test file, the tests need to check the new values. In the first test, clock-in gives Done and a second clock-in gives AlreadyIn. Then clock-out gives Done and a second clock-out gives NothingOpen, which is the new case. In the forgotten clock-out test, AlreadyIn comes back however old the open row is, and Done comes back when every open row is closed with the same time.